Exact decimal columns (BCD and FMTBcd) lose digits when they pass through local SQL. When a query result is copied into a table declared with the same column types, a value such as 12345678901234567890.1234567890 comes back rounded, because SQLite stores it as a number. I want every digit of such values kept as written, in our virtual tables and in tables created from their declared types. They must still sort and compare by value, including texts SQLite writes for REAL literals ("1.0e+20") and money texts from a server ("$1,234.50"). Totals and keys built from these columns must not drift.

Today SqliteDeclaredType declares an exact numeric as something like "FMTBcd NUMERIC(18,2)". The program's type name comes first and an affinity word follows. NUMERIC affinity makes SQLite turn any text that looks like a number into an INTEGER or a REAL. A 38-digit decimal with scale 10 therefore becomes a double once it is stored in an ordinary table. That happens with CREATE TABLE c(id INTEGER, amount ...) followed by INSERT INTO c SELECT * FROM the registered table. In the virtual table, XConnect already adds a decimal collation to BCD and FMTBcd columns, and DecimalCollation hands the comparison to CompareDecimalText.

The fix is to give exact numerics TEXT affinity, so the declared type reads like "FMTBcd TEXT(18,2)". The digits then survive every copy. The collation keeps ordering by value, and CAST(x AS REAL) is there when arithmetic needs a number. Another option is to keep NUMERIC and store the values as blobs, but that would break group_concat, max and plain display. TEXT keeps the text the user sees. FieldFromDeclaredType probably still has to map "FMTBcd TEXT(38,10)" back to FMTBcd with precision 38 and scale 10, so I need to check it with the new word.

With TEXT affinity, the collation becomes the only thing giving value order, so its comparator has to accept more. I am adding CompareNumberText to the header in place of CompareDecimalText. It parses a number into a sign, the power of ten of its first significant digit, and its significant digits with leading and trailing zeros removed. Comparing sign, then exponent, then digit strings is exact at any length, so I never go through a double. It accepts an optional exponent, so that SQLite's text of a REAL literal such as "1.0e+20" compares against "99999999999999999999.9". It skips surrounding spaces. Per the header, it reads money texts by their digits, point and minus. A text that does not parse sorts after all numbers, and such texts are compared by bytes among themselves.

The edge cases need care. Zero has sign 0 whatever its spelling, so "0.00" equals "-0". Leading zeros in the fraction lower the exponent, so -0.0000000001 sorts below -0.00000000001. Trailing zeros drop out, so "2.5000000000" equals "2.5". An "e" with no digits after it makes the text a non-number, so "1e" sorts after "1". I cap how far the exponent is read so that absurd exponents cannot overflow. Negative numbers have to reverse the magnitude order, which is why "-10" sorts below "-9.99".

A table created with COLLATE QRV_DECIMAL cannot be read on a connection that lacks the collation. So I am giving registration a single home, RegisterDecimalCollation, which EnsureModule now calls. I am also adding DecimalCollationClause so the clause text comes from one place, and RegisterDecimalCollationOnEveryConnection. That last one probably hooks into SQLite's auto-extension mechanism through an entry with the extension signature, so any connection the process opens later can use such tables. I still need to check the callers that build DDL elsewhere, and whether the process-wide registration should run at start-up.

The tests should pin down the comparator both ways, so that swapping the arguments negates the result. They should cover digits beyond a double, the largest 64-bit unsigned values, tiny negatives, trailing zeros, exponent forms, spaces, money, and non-numbers. At the SQL level, a FMTBcd(38,10) table should keep its text through group_concat and max. It should order by value, and filters against literals such as 1e19, 2.5 and 0 should behave. A copy made with SqliteDeclaredType should report typeof text with all digits intact. A query should return the column as FMTBcd with precision 38 and scale 10, and with the original texts unchanged.